Readers that decode a picture into a bitmap currently pay for a full zero-fill of the pixel buffer, and SetSize may keep old pixels, even though the decoder is about to overwrite every byte. For large images this costs wasted time. I want a way to size a bitmap for decoding that skips that clearing, while bitmaps still never end up holding uninitialised rows.

Right now TBitmap::Allocate always uses calloc. SetSize also keeps the pixels the bitmap already holds where the sizes overlap, and zeroes the rest. That is the right behaviour for general resizing. A reader that writes every row in full, padding included, gains nothing from either the copy or the clearing. calloc is cheap for large blocks that come straight from the system as zero pages, but not for reused heap memory. So I give Allocate a clear flag that defaults to true, so existing callers are unaffected. I also add a separate SetSizeForOverwrite rather than a flag on SetSize, so the normal path stays obviously safe. The new method checks the size, drops FBits first so the old and new blocks are not held together, allocates with malloc only when both dimensions are positive, and then sets FWidth, FHeight and FStride.

The contract sits with the caller. If a read fails, the reader must leave only cleared rows behind. It does this by calling SetHeight with the rows it filled, then SetHeight with the full height, which relies on SetSize zeroing the new rows. The readers themselves still need a look to confirm they write the padding. A test should check that a zero width or height leaves FBits empty. It should also check that a read that fails partway yields zeroed rows below the filled ones.